The user-facing texts of the overdue page ("Lejárt kölcsönzés") are spread around. Some are written inline in the page. Others are constants kept on the sender and the notices classes, or on the page itself. The "file cannot be written" message is typed out again in the reader-list code. Checking wording, changing it, or keeping the pages consistent means hunting through logic code.

The texts these pages show in message boxes and on status lines should live in shared, per-area message catalogues that the page reads from. Every message must stay word for word as it is today, and the placeholders must still be filled the same way.

Today OverduePage gets its wording from four places. Some texts are inline QStringLiteral calls: the stopping status, the "Elküldve: %1 db, a küldési sorban maradt: %2 db" summary, "A fájl nem írható: %1\n%2" and "Elmentve: %1". Others are constants borrowed from logic classes: OverdueSender::kAnotherRun, OverdueNotices::kNoOverdue and OverdueNotices::kDone. The close question comes from a kCloseQuestion that belongs to the page. The file-error text is also written out twice in ReaderLists, and the backup page has its own inline strings too. Nothing says which texts belong together, and identical messages can drift apart.

I am gathering the texts into kodrix::msg catalogues, one header per area. A circulation catalogue covers the pages of the "Beiratkozás, kölcsönzés" window, and its overdue section starts with kNoOverdue. Texts shared across windows, such as kFileNotWritable and kSavedTo, probably belong in the platform or shell catalogue. I still need to check which header owns each one, which is why the page includes all three. I prefer this to leaving the constants on OverdueSender and OverdueNotices. That arrangement ties dialog wording to the sending and preparing logic. It also makes the page reach into a class just to borrow a sentence. The sender and the notices class should report state, and the page should decide what to say. The helpers OverdueNotices::queuedText and overdueText still build the counted phrases. They stay as they are, because they take values and are not fixed messages.

The constants are inline const QString objects at namespace scope, each initialised from QStringLiteral. There is one definition per program and no translation-unit copies. They are not meant to be read from other static initialisers, because the initialisation order is not something to rely on. Every current use is inside member functions, so that holds.

The placeholders need care. kFileNotWritable keeps the multi-argument arg(path, error) form. A native path or an error text that happens to contain "%2" therefore cannot be substituted a second time. kSentAndLeft keeps the chained arg(sent).arg(left()). Both values are integers, so chaining is harmless there. kSavedTo takes a single argument. The texts themselves have to be copied character for character, including the en dash, the ellipsis, the Hungarian quotes and the "\n" breaks. Users and any scripts reading the status line must see exactly what they see now. I also rewrap the ask call in eventFilter onto two lines. The logic stays the same: ignore the close, and return when closeAfterRun_ is set or the answer is not Yes.

Once nothing uses them, the old OverdueSender::kAnotherRun, the OverdueNotices constants and the page's kCloseQuestion should go. Whether other callers still use them needs a look first. ReaderLists and BackupPage move to the same catalogues in the same step, so the duplicated file-error sentence exists only once. The other circulation pages should follow as their texts are added to the catalogue.

A test should pin the exact catalogue strings the overdue page relies on. It should also check that kSentAndLeft and kFileNotWritable still contain %1 and %2 in order. Filling kFileNotWritable with a path that contains a percent sign should leave that path untouched. A page-level check could trigger prepare with no overdue loans, and a run that is already going, then compare the dialog text against the old wording.